The candidate-elimination passes in the grid solver (pointing eliminations, naked pairs and triples in rows and columns, and pairs inside blocks) do more work than they need to. They check each cell for a placed digit one at a time, try every digit separately in the pointing step, and try to build pairs and triples out of cells that have too many candidates ever to belong to one. Solving large batches of puzzles is slower than it should be. These passes should run faster and still make exactly the same eliminations and record the same methods as they do today.

Today EliminatePointing loops over the nine digits. For each one it counts how many of the three entries in Union hold that digit's bit, and when exactly one does, it removes that single digit from that line outside the band Third. That makes nine iterations and up to nine calls to RemoveCandidatesInLine per cell. LinePairs, LineTriples and BlockPairs each skip placed cells by calling GetDigitInLine or GetDigit for every cell on every pass. They also pair every empty cell with every other empty cell, even when the first cell already has more candidates than the pattern can hold.

For pointing I turn the loop around and go by line. For line k, the digits that no other line of the block can take are Union[k-1] with the bits of the other two entries masked out. If that mask is not zero, I pass all of those digits to RemoveCandidatesInLine in one call per cell. A digit that appears in no entry drops out of the mask, just as the old code skipped it when the count was zero, so the eliminations stay the same. The loop now runs three times, not nine.

To find empty cells I want to use the filled bitmasks U_.RowFilled, U_.ColFilled and U_.BlockFilled rather than asking each cell for its digit. This depends on how those masks are laid out. I expect bit p-1 to stand for position p along a row or column, and bit a to stand for the cell at row offset a/3 and column offset a%3 in the block. That needs a look where the masks are maintained. I also need to confirm they are updated on every placement, or an empty-cell list will go stale. LinePairs now builds the same empty list that LineTriples already builds.

The pruning rests on the fact that the union of candidates is never smaller than any one cell's set. So a first cell with more than two candidates cannot be part of a pair, and one with more than three cannot be part of a triple. The existing check in LineTriples, which skips when the union of two cells already exceeds three, stays as a prune. I could have cached a cell's candidates once per line, but I keep reading them afresh for every pair or triple. A removal made for one pattern can shrink a later cell and complete another pattern in the same line, and the current code relies on that. In LineTriples the inner loop reuses ab computed before the c loop. That is probably harmless, since RemoveFromLine excludes the three cells of the triple. Still, I would rather recompute the full union from fresh reads than depend on that, and I leave a comment stating the rule.

In BlockPairs I compute the block index once and reuse it for MethodRecord.PairsByBlock. I apply the same filled-mask skip and the same more-than-two prune. RemoveFromBlock is called exactly as before.

Edge cases to check are a line or block with no empty cells, a line with a single empty cell, and a block where two lines share a digit so that it is not confined to one line. A test should run a varied set of puzzles through these passes and compare the eliminated candidates, the return values and every MethodRecord flag against the current behaviour. It should include a case where a pair removal creates a second pair later in the same row, and a pointing case with several digits confined to one line. Those pin down the fresh-read rule and the combined-mask elimination.